The test reference for link extraction still leans on the helper link finders and copies the rest of the page after every link it finds. A reference that borrows those finders can share their mistakes, so it cannot catch them, and the repeated copying makes it slow on large or link-dense random pages. The reference should come straight from the written extraction rules, walk each page once, and give the same results that parse is expected to give.

Today `reference` loops over the FTP and HTTP passes. Each pass calls FindHTTPLink or FindFTPLink on a working copy `t`, which comes from the reference-scanner support header. It cuts `t` down with `mid` at the position returned, finds the closing quote, takes the link, and cuts `t` again past that quote. So the reference's idea of where a link starts is only as good as those finders, which are probably close to what the real scanner does. The repeated `mid` copies also make a page with many links cost roughly quadratic time.

I want to restate the rule inside `reference` itself. I lowercase the page once; lowercasing is ASCII-only and keeps the length, so offsets in the folded copy match the original. From the end of the last link I look for `href="` followed by the scheme. Only if there is none do I look for `href='` followed by the scheme. The link starts six bytes after the match, so it includes the scheme, and it runs to the first matching quote in the original page. A missing quote ends the pass, as it does now. Keeping a `from` offset instead of slicing removes the copying, and the support header is no longer needed. Whether anything else still uses that header needs a check.

The link filters stay as they are: UnescapeURL, HasControlCharacter, and IsHTTPFileLink for HTTP. Tests should compare parse against the reference on pages that cover these cases:
- mixed-case `HREF` and scheme
- single-quoted links, alone and mixed with double-quoted ones
- a link without its closing quote
- adjacent links
- restricted HTTP and FTP modes